The Exit command's identifier is declared on the main dialog, yet the command belongs to the application object. The dialog's own message map already says so, and the application's command handler is where Exit is acted on. Having the dialog own the constant makes it look like a dialog command and blurs who is responsible for it. I want the application to be the single, obvious home of the Exit command's identity. The toolbar button, the File menu entry, the translation table, the layout and the keyboard and exit tests should all refer to it there, with no change in behaviour.

Today the keyboard tests build their expected lists from dialog-scoped identifiers. In tabOrderReadsTheWindow, the tab chain runs from IDC_ADD_FILE to IDC_DEST_EDIT and then the browse button inside the destination. In toolButtonsShowFocus, the tool buttons from IDC_ADD_FILE to IDC_SET_STOP are each checked to exist and be visible. Both lists name Exit as D::ID_APP_EXIT. The application's OnCommand, meanwhile, switches on ID_APP_EXIT and ID_HELP and routes them to OnAppExit and OnHelp. So Exit has its identity on one class and its handling on another. The help handler hook there (SetHelpHandler, OnHelp) is being dropped at the same time, which leaves OnCommand with one early return for anything other than Exit.

The cause is simply where the constant lives. Exit is reached from several places: the toolbar button made in CreateTaskArea, the File popup in MenuBarDef, ApplyLanguage's text table, ComputeLayout's placement, and the message map entry whose comment already says Exit belongs to the application object. Every one of these should now spell it CKesraSoftwareApp::ID_APP_EXIT. The code offers an easier route: leave an alias on the dialog that forwards to the application's value, so no caller changes. I am not taking it, because it keeps two names for one command, and the ambiguity is the thing I want gone.

This file therefore needs the app header included, and both initializer lists need the Exit entry renamed. The termination and exit tests need the same treatment where they call OnCmdMsg or ClickControl with Exit. The numeric value has to stay what it is. GetDlgItem and ToolButton look the button up by that id, and the dialog creates the button with whatever constant it is handed, so the two must agree. The position of Exit in both lists stays the same, after ID_TASK_INFO and before IDC_TASK_LIST or IDC_CONVERT_SELECTED. That keeps the expected tab order unchanged.

What the tests should pin down hardly changes. The tab chain still reads the window in the same order, with the browse button last. Every tool button, Exit included, is still found and visible. Sending Exit through the dialog's OnCmdMsg still reaches the application and raises the "Exit?" question. The exit tests that click the control and then confirm with Return should still see the program running until the confirmation arrives.